Several author-window test suites each repeat the same fixture setup. Each one installs the element pages, points the profile and machine file at a temporary folder, sets English as the user's language, answers every prompt Yes and records it, and records shell launches instead of running them. Each also carries its own copy of a radio-button "choose" helper. The copies have already drifted: one suite never clears the global prompt pointer on teardown. I want one shared setup and one shared helper so every suite behaves the same and new suites don't copy-paste it again.

Right now ResponseOptions, ScreenKeys and EveryKind each derive straight from the gtest base class. Each defines the same SetUp and TearDown, the same Path helper, and the same members: a temporary dir, the locale scope, YesPrompt, the prompt scope, FakeShell and the shell scope. EveryKind's TearDown never resets g_pPrompt, so a dangling pointer can outlive the fixture. That is the kind of drift duplication invites. The Choose helper, which clicks at x=6 and checks the radio is checked, also sits in two of these files.

I'll move the fixture into the shared author test header that these files already include, as a base class. Its TearDown will always null g_pPrompt. ResponseOptions then keeps only its own extras, the null WhFrame and its scope, because those are specific to it. ScreenKeys and EveryKind keep only their member functions. A GoogleTest base class fits better than a free setup function, because member order and lifetime stay intact: the locale and prompt scopes are still constructed and destroyed with the fixture. The header needs the includes for PageInstall, Locale, Profile, Shell and QTemporaryDir. EveryKind's local kEnglish goes away, and the base uses the literal 0x0409. I should check whether ResponseOptions still uses kEnglish elsewhere in its file.

Choose moves into the driver header next to Click. I'll build it on Click, which already clicks at (6, height/2) for check and radio boxes, so the behaviour stays the same. I'll wrap the call in ASSERT_NO_FATAL_FAILURE, though the old version's null check doesn't carry over. No new tests are needed. The existing suites should pass unchanged, and that shows the shared fixture reproduces the old setup, except that EveryKind's teardown now also clears g_pPrompt.